Two test helper headers each define their own TestVertex struct, their own loop that fills a mesh from test vertices and faces, and their own bone-building helper. In one header that helper is called make_bone, in the other bone. The copies can drift apart. Two of these headers can't be included together in one test without a redefinition clash. Tests should share a single definition of each and use one name for building bones.

Right now this header declares TestVertex with a default normal of {0, 0, 1}, plus vectors of uvs, weights and colours. Its make_mesh reserves the vertex buffer with VertexBuffer::with_capacity. It then loops over the test vertices, setting position, normal, each uv, each weight and each colour through add_vertex, and pushes every face. It also defines make_bone. The other helper header repeats the same struct, where position is explicitly value-initialised, and the same fill loop. It calls its bone helper bone. Since both live in kelvor::test, including both in one translation unit would redefine TestVertex. I plan to move the struct, the fill loop and make_bone into a shared header, test_model_parts.hpp. Each make_mesh keeps only the part that really differs, which is how it builds the VertexBuffer: with_capacity here, the plain constructor there. Each then calls add_test_geometry.

Two details need care. First, the other make_mesh takes faces as a std::initializer_list while this one takes a std::vector, so add_test_geometry has to accept both. A template or a range parameter probably does it. Second, the shared TestVertex should keep position{} so both callers get a zeroed default. I'm settling on make_bone as the one name, which means renaming every test::bone call in the writer tests (SMD, XnaLara, Maya). The existing tests are the check: the mesh and skeleton they build must come out unchanged. A test that includes both helper headers would show the redefinition is gone.